At start-up and on a resynchronisation, the distributor reads every live item of the item tables with its full value into memory at once before anything goes out. With large file items this makes memory grow with the size of the tables rather than with any fixed amount. The tables should be read so that memory stays bounded by a fixed number of value bytes, with a single oversized item still allowed through. Separately, the item states need to know how each change ended: applied, held for later, refused, or passed over as never applicable.

Today `DistributeTables` has `ReadTable` call `store_.ReadLiveItems` with `ItemColumns::kAll`. That loads every row, values included, into `EffectiveItems`. `DistributeEffective` then walks the whole set. It queues parameters, gathers every accepted file into one vector for `files_.ApplyTogether`, withdraws what the record holds that the tables lack, and pumps. So the whole of custom_config and global_config sits in memory twice, once in the rows and once in the file batch, until the end. There is no cap short of the table sizes.

My plan is to split reading into keys and values. `ReadTable` asks the store for keys only (`ReadItemKeys`). That gives a `StoredItem` carrying the table, an id, the item without its value, and `value_bytes`. The custom-over-global override and the passing over of unknown kinds can still happen on keys alone. Then `DistributeTables` walks the effective items in parts. A part always takes at least one item, so one item larger than `part_bytes_` still goes out alone. After that it keeps adding items while the running byte total stays at or below `part_bytes_`. `ReadValues` fetches the values of that part, table by table, by id. `DistributePart` then puts the part into effect before the next part is read, and it moves values out of the items so they are not held twice. The limit becomes a constructor argument with a default constant, so a test can make it small. I choose this over paging rows with their values in the query because the override between tables has to be settled before any value is worth reading.

The new gap is that an item can be withdrawn between reading its key and reading its value. When its id is missing from the values map, I mark it with `value_bytes = -1`, and `DistributePart` skips it. The change log delivers what happened to that item, since its position was noted before the tables were read. If a value read fails, `DistributeTables` returns false with the failure line. Parts already distributed stay in effect, so the header comment changes from "nothing is distributed" to "nothing more is distributed". Withdrawal of what went away needs the full key set, so it moves into its own `WithdrawWhatWentAway`. That and `Pump` run once, after all parts are done.

For the item states I need a per-change outcome callback in `DistributionEvents`, reached through a small helper that does nothing when no callback is set. It fires in four places. In `Queue` and in the file path of `DistributePart`, a change that can never apply is told as never. In `Finish` it reports each attempt's outcome with its reason. For files applied together, whatever `ApplyTogether` does not hand back counts as done. I find those by name with a set, and only when someone is listening. The files handed back are re-queued as before, announced, and their outcome arrives later through `Finish`. In `Finish` I also make a refused outcome count as handled, like done, so the target's later changes follow.

Other pieces shift along with this. `Submit` takes its change by value and moves it, and the change-log callback in the config center moves its change in too. `ReadTargetParams` loses its columns argument. The store interface gains the key, value and single-item reads. The test fake has to number rows by position and record the bytes returned by each value read.

Tests should check the following with a small `part_bytes`. Each value read returns no more than the limit, except where the part is a single larger item. Every effective item still goes out exactly once. An item whose value disappears mid-read is skipped, not applied empty. A table failing partway returns false. The outcome events should report done for files applied together, never for items passed over, and each attempt's result.